A data file's identity today mixes where the file lies on disk, its modification time, and a hash of only its first and last 64 KB. Because of this, a folder that is copied, moved, restored or synced no longer matches its journals, while a change in the middle of a large file can go unnoticed. When another program edits, replaces or removes a table's file while it is open, Kranter overwrites that work at close without a word. The identity should depend on the whole content only. An outside change should be detected, and the other version kept beside ours rather than lost.

Right now `IdentityOf` builds a `FileIdentity` from stat: device, inode, mtime and size. `SampleHash` then adds FNV-1a over the first and last 64 KB. Files of 16 MB or more are not copied when a lease can be taken. They are mapped privately under a lease through `MapUnderLease`, and the `ByteBuffer` carries that lease. `TakeOver` and `ReleaseLeasedBytes` pass the lease between threads. `TakePreloaded` accepts the preload's parsed packet when a fresh stat matches and copies the old sample hash forward without reading the file again. Its own test records the consequence: a file written over in place with its mtime restored still yields the preloaded "oud". `Close` writes only when there were posts since opening or the file is missing. Anything another program did to the file in between is simply overwritten.

The root problem is that one struct does two jobs. It has to be a cheap hint that a file may have changed, and it also has to be a durable name for what the file holds. I'll split these. `FileIdentity` becomes exists, size and a full XXH3-64 hash of the bytes, with no location or time, so journals survive a copied or synced folder. A new `FileStamp` holds what stat says: size, device, inode, mtime and also ctime. Restoring the mtime does not restore the ctime, so the same-stat-different-bytes preload case now falls through to a fresh read. That test's expectation becomes "xyz". `ReadWholeFile` returns both: the stamp taken before the read and the identity computed from the bytes it actually read. XXH3 over the whole file is affordable where FNV over everything would not be.

Hashing the whole content does not fit with mapping a file that another program may truncate or rewrite. It is exactly that possibility I now want to detect, and a lease-held mapping that faults or must be copied when someone writes is the wrong base for it. So I'll drop the leased mapping along with `AdoptMapping`, `AdoptLeasedMapping`, `TakeOver`, the `lease_` member and the `file_lease.h` include. Large files are still read into anonymous memory through `ReadInHalves`. The `ByteBuffer` constructor applies `MADV_DONTFORK` to its own mapping directly.

For detection, `FileChangedOnDisk` first compares `FileStamp::Of` against `loaded_stamp_`. If the stamps match, nothing changed. If the file's existence changed, that alone decides. Otherwise I reread the file and compare identities. If the file cannot be read, I count it as changed. If the bytes are the same, as after a touch or a copy-over, I adopt the new stamp so the next check stays cheap. `SetAsideExternalVersion` uses `KeepBeside` to keep the other program's file with an ".extern-" prefix on the suffix and sets `write_at_close_`. It also records the stamp it saw, so a second call does not keep the same file twice. `Close` calls it before deciding whether to write, and the write rule gains `write_at_close_`. `ExternalVersionNotice` builds the Dutch message shown to the user.

After a save, `loaded_identity_` must describe what we wrote, or our own save would look like an outside change. Reading the file back would double the I/O. Instead a `HashingSink` wraps the sink and hashes every `Put` and `PutPieces` as it goes. `Write` then sets the identity from that and retakes the stamp. A closing write skips the hashing. `CreateDataSet` and `Open` reset the stamp and the flag. At the same time, I'm replacing the `name_ == "instellingen"` check for mode 0600 with an explicit `private_file` constructor argument. The caller that builds the settings table still needs updating to pass it.

Tests should pin down the following. A preload is rejected when the bytes change with the mtime put back. A touched file with the same bytes is not reported as changed. A replaced, emptied or removed file is reported. An outside edit is kept beside ours and our version is written at close. A save does not make the table see its own file as changed.